The "redraw the graph if it is showing, then give its picture the keyboard focus" step is written three times: in the intermittence window, in the data view page, and in the export command. Each copy finds the picture by object name. The graph should own this behaviour so every host gets the same result after a command, a box change, a zoom change or a show.

Today frmIntermittence::redrawGraph, DataViewPage::redrawGraph and the anonymous redraw() in the export code all do the same thing. They return early when the graph is not visible. Otherwise they call Refresh(), look up the child widget named "picGraph" with findChild, and focus it, falling back to the graph itself if the lookup fails. The export copy also guards against a null graph. The name lookup is fragile, because it depends on a string matching how the graph builds its picture. uclVtmGraph already holds that picture as m_pic, so the graph can focus it directly. I will add a public RedrawShown() on uclVtmGraph that does the visibility check, Refresh() and m_pic->setFocus(). Then I will delete the three copies and their header declarations.

The call sites are chkBrowse_Click, cmbBrowse_Click, showEvent, printLog and toggleSummary, plus DataViewPage's equivalents. They call vtmGraph->RedrawShown() directly. The buttons file of the data view window now needs the uclVtmGraph header. The export command keeps its null check before the call, since source.graph can be absent. The findChild fallback goes away, which assumes m_pic is always set; the constructor probably ensures that, but it is worth checking. A test should pin down two things. A hidden graph is neither refreshed nor focused. A shown graph is refreshed and its picture, not the graph widget, ends up with the focus.